The link settings dialog tests the chosen serial port on OK by opening it directly on the window thread. When a polling cycle of this same tool holds the line, the test just fails and the window blocks while it waits. The test result is thrown away, so the user never learns that the port could not be opened. Ports given as tcp://host:port or sim: are not handled. The dialog's texts are hard-coded mixed English and Chinese strings that ignore the chosen language. OK should test the port without freezing the window and should wait its turn behind a running cycle. It should accept network and simulated port texts, refuse malformed ones with a clear reason, report a failed test, and still let the user keep the choice. All texts should follow the language setting.

Today AcceptChoice writes straight into settings_, then builds a SerialPort, opens it with the chosen baud and stop bits, sets the line format, and calls accept() whatever happened. The check has no effect on the outcome. It also runs on the GUI thread. Scan does something similar: when the configured port is not in the scan list, it opens a probe SerialPort and offers the port only if that open succeeds. Both go around the session mechanism that polling jobs use to take the line. A cycle holding the port therefore makes the probe fail, or the probe could get in the cycle's way. A raw SerialPort also knows nothing about tcp:// or sim: texts.

The elsewhere code already has the right tool. PortSession::Open takes a LinkSettings, a wait in milliseconds, a cancel token and a stop-bit choice. It returns kOpen, kOccupied, kCancelled or kOpenFailed, and OpenFailure gives the reason. ScanPorts is moving to sessions for its probes too. So the dialog's test should go through a PortSession with StopBitsChoice::kConfigured and a bounded wait. I'll allow 3000 ms, roughly one polling cycle. The test runs inside a JobRunner, so the window stays responsive, and the result comes back to a slot on the window thread. I am not keeping the synchronous open: even with a session, waiting up to three seconds on the GUI thread is exactly the freeze I want to remove.

Because the test is asynchronous, AcceptChoice must not touch settings_ until the result arrives. I'll build a local `chosen` copy and capture it in both the job and the completion. Only the kOpen path, an empty port, or a deliberate override, assigns it to settings_ and accepts. While the job runs, OK is disabled and a second OK returns early. A Testing() accessor exposes the running state, probably so callers or tests can wait for it.

Edge cases. If no port is chosen, there is nothing to test, so accept at once. Text that fails ParsePortText, such as tcp:// with no port, is refused with PortTextProblem before any thread starts. kCancelled just hides the note. kOccupied is reported as OpenError::kInUseHere, since the wait ran out behind our own job. Any other failure uses the session's reason. Both are shown through PortProblemText inside a "link.test_failed" text filled with the port and the reason. I remember the failed port name in failedPort_. Pressing OK again on the same name keeps the choice without retesting. That lets a user save settings for a device that is unplugged right now. A successful test clears the memory. In Scan, the unlisted configured port is now always offered, because OK tests it anyway and opening tcp or sim targets during a scan would be wrong.

Also, every hard-coded label except READ_RTC becomes T("linkdlg.*", lang_): title, refresh, OK, cancel, the form rows and the not-offered heading. Those keys, plus link.testing and link.test_failed, need catalogue entries in each language. The port.* reasons that PortProblemText now uses need entries too. The header needs testNote_, runner_, ok_ and failedPort_, plus the ShowTestResult and Testing declarations. I pass the enums as ints through the slot signature to keep SessionOpen and OpenError out of the header.

Tests should cover these cases. A free port accepts and updates settings(). A port held by a running session reports "in use here" and leaves settings unchanged. A second OK on that same failed port accepts. A malformed tcp text shows the parse problem and starts no job. An empty port accepts immediately. Labels follow the language. OK is ignored while Testing() is true.